The NPSH check picks the wrong pump, or none, from the suction branch named by an ASP= text. If several pumps are in use and the suction pipe runs ahead of a pump rather than being the pump's own branch, the check gives up with "più pompe". If only one pump is in use, an ASP= on a branch downstream of it is still checked against that pump. An ASP=0 height is silently ignored. The check should apply to the pump that the suction branch actually feeds, following the flow. It should run whenever an ASP= text is present, even with a height of 0, and it should report clearly when the branch feeds no pump or more than one.

Today verifica_npsh works only from dati_generali.altitudine and dati_generali.serie_detentori. If the branch is 0 and the height is not, it reports the ASP= text as lying on no branch. If either value is 0, it returns without checking. To pick the pump, it counts the slots in use. With one slot it takes that pump whatever branch it sits on. With several it takes the slot whose rami_pompe equals the suction branch, and it fails with "più pompe" when no slot does.

That rule causes both faults. A suction pipe drawn as its own branch ahead of the pump never matches any rami_pompe, so a plant with two pumps cannot be checked. A branch after the only pump matches nothing either, yet that pump is taken anyway. The height doubles as the "was ASP given" signal, so ASP=0, which is a real suction height, switches the check off.

I want to keep the height as a plain value and record separately that an ASP= text was read. I'll add a global aspirazione_da_testo. It is set where esamina_testi_ramo handles the ASP key, and cleared in analizza_testi_specifici before analizza_testi(0) runs. Both files need the declaration, probably through components/pompe.h, which the text-analysis file will now include; I need to confirm the header carries it. verifica_npsh then returns early only when the flag is false. Once past that, a branch of 0 always fails, since an ASP= that named no branch is a check that was asked for and not made. The check for a branch that does not exist stays as it is.

To find the pump I'll walk downstream from the suction branch instead of matching slots. If the branch itself carries a pump slot, that slot wins. Otherwise I index, for each node, the branches whose flow leaves it: nodo_iniz when portata is positive, nodo_fin when it is negative. Branches with no flow, or with an end node outside 1..num_nodi, are skipped. The walk starts at the downstream end of b. A b with zero flow is taken in its drawn direction, which puts the start at nodo_fin. Each branch is visited once. A branch holding a pump stops the walk along that path. Meeting a second, different slot returns -1, and meeting none returns 0. I prefer this to widening the old slot rule, such as "the nearest pump by branch number", because only the flow says which pump the pipe feeds. It also handles pumps in parallel honestly, as more than one pump downstream.

Some edge cases need care. Reaching the same slot by two paths is not ambiguous, so only a different slot counts as a conflict. Both index vectors are sized from num_nodi and num_rami, and the node count is clamped to 0 or more. The two failures need distinct wording: "senza pompa a valle" and "con più pompe a valle", each followed by ": verifica NPSH non eseguita". After that, codice comes from codici_pompe at the chosen slot, and the rest of the calculation goes on unchanged.

The tests in the failed-check table need updating. The old case that set altitudine and serie_detentori by hand no longer applies without the flag, so I'll replace it. One new case uses ASP=0 with a long suction pipe and should reach "NPSH Richiesto=". One moves the ASP= text onto branch 3 after the pump and should report "ramo aspirazione=   3 senza pompa a valle". One adds a second pump and a long suction pipe, and should check the first pump with the pipe's loss counted, again reaching "NPSH Richiesto=".